When the archive writer stops partway through replacing a multi-segment archive, the leftover cleanup run can delete files that were moved aside under temporary names, even though they may be the only whole copy of the archive. Cleanup should first bring such an interrupted replacement to a consistent set, then remove leftovers.

Today RemoveWriterLeftovers lists the folder and removes every non-folder item whose name passes IsWriterTemporaryName. Commit is moving to a journaled swap of the whole segment set, which moves the previous files aside before placing the new ones. If the writer dies mid-swap, the aside files probably carry temporary names. A blind sweep would then delete them and leave a half-replaced set. So before the sweep I look for swap journals (IsSwapJournalName, skipping folders) and run FinishInterruptedSwap on each, which completes or undoes the swap as its journal says. If one cannot be finished, I append its cause to error with the usual "; " join and return false, because sweeping then could destroy what it still needs.

Finishing renames and removes files, so the earlier listing is stale. I list the folder again, but only when at least one swap was finished. A test should use SetBeforeSwapStep to stop Commit at each step, run the cleanup, and check that a whole old or new set remains and nothing temporary is left.